When a statement is read back, each claim row is sorted into one of four lettered groups. Those groups do not match the kinds of claim the calculation knows. A late-fee rate is grouped with annual contractual interest, and a child-maintenance claim is not recognised as its own kind. The interest functions also take the end date before the start date, which makes calls easy to get wrong. Claim rows should be classified into the same kinds the calculation uses, and every date range should be passed as start then end.

At present `classifyClaim` takes the rate cell and the marker of a claim row and returns a `ClaimGroup` from A to D. Any non-empty rate without the "denní" marker is A, so "10" and "0.0025" land in the same group. Meanwhile `ComputeClaimRow` switches on finer kinds: `LateFee`, `ChildMaintenance`, `Statutory`, `StatutoryPrincipalFirst` and the contractual ones. Two vocabularies for one idea mean callers have to translate between them, and a late fee cannot be told apart from annual interest. I want one function, `claimKindOf`, that returns the calculation's own `ClaimKind`. It checks the fee-rate text first, then the "denní" marker for contractual rows. With no rate, it checks the maintenance marker, then "jistina". A small `isStatutory` helper answers the grouping question for the three statutory kinds.

The second problem is argument order. `ComputeStatutoryInterest`, `ComputeChildMaintenanceInterest` and `ComputeLateFee` all take end before start (or due). Every caller, including `ComputeClaimRow`, passes the end date first, which reads backwards. I am reordering the parameters to start, end and updating each call together. Since all of them are `QDate`s, the compiler will not catch a missed call site, so I need to look through the rest of the project for every caller.

The tests should pin down the mapping exactly. "10" with no marker is `ContractualAnnual`, and "0.0025" is `LateFee`. "0,05" with "denní" is `ContractualDaily`. No rate with "jistina" is `StatutoryPrincipalFirst`, and "výživné" is `ChildMaintenance`. No rate with no marker, and no rate with "denní", both stay `Statutory`. The statement test must call `ComputeStatutoryInterest` with 2008-03-15 before 2009-08-20, so the breakdown still lines up with the expected text.